In the sheet preview, zooming in past the size of the drawing area leaves most of the sheet out of reach. A 20 × 40 sheet at 1600 % is 320 × 640 pixels, taller than the canvas, and there is no way to move to the parts that fall outside it. The preview should show a vertical and/or horizontal scroll bar whenever the zoomed sheet needs one, and only then. Scrolling should move the sheet. Hover names and wheel-zoom-at-the-pointer should stay correct while scrolled. "Fit" should remove the bars again.

Today `relayout` gives `PreviewSheet` the whole area left of the sidebar, from the toolbar down to the bottom margin. `setView` only records the view and whether it is fitted. When the zoom makes the sheet bigger than that rectangle, the picture's target runs past the canvas edges and nothing lets the user bring the hidden rows or columns into view. The wheel can still zoom around the pointer, but there is no way to pan. That is the gap.

I want the layout to be worked out from the view's scale. `relayout` should keep only the available area in a member, `area_`. `setView` then asks a layout helper (`previewLayout`) which bars the sheet needs at that scale. Each needed bar takes a strip of `kScrollBarThickness` (16) from the canvas, and the canvas geometry is set from what remains. The bars need to be a pair of real toolkit scroll bars, `PreviewHorizontalScroll` and `PreviewVerticalScroll`, so they must be created in `buildWindow`. `isPreviewControl` has to widen its range to include them. The view is then clamped against the shrunken canvas, via something like `placedView`, so the sheet cannot be scrolled off into empty space.

I am choosing this over letting the canvas itself take drag-to-pan for two reasons. Scroll bars show where the view lies. They also work the same way through the fake and Qt toolkits. Each bar's range is the sheet's length, its page is the canvas length, and its state is the negated sheet offset. So its maximum is the sheet length minus the canvas length, and the bar and the picture's target never disagree. With no image loaded, the canvas gets the full area and both bars are hidden.

There are edge cases. Taking one bar can make the other necessary, because the canvas shrinks in the other direction. That is why the test resizes to the smallest window, 520 × 400, and expects both bars there. A scroll request past the end, like 9999, must be clamped to the maximum. When not fitted, a window resize has to re-place the current view rather than refit it. Zooming with the pointer outside the canvas should keep the canvas's middle fixed. Zooming at the pointer must keep the sheet pixel under it, measured against the scrolled offset, and the bar state must follow the new offset. Hover hit-testing must use the placed view so that the frame name matches what is under the pointer after scrolling.

Other work comes with this. The fake toolkit probably needs a `scroll` action and scroll-bar fields such as maximum, page and state. The Qt toolkit needs a scroll-bar control. The test drivers gain `movePointer`, `turnWheel` and `scroll` so the same scenarios can run against both. Whether the Qt canvas reports its scroll events the same way still needs a look.

The test should pin down the following. The preview opens fitted with no bars. After ten wheel steps the zoom reads 1600 %, and the canvas is 16 narrower with only the vertical bar beside it. That bar's maximum, page and state match the 640-pixel sheet, and the sheet's middle row stays near the canvas middle. Scrolled to the top, the pointer names f1. Scrolled to the bottom with the pointer unmoved, it names f3, and the state is clamped. One wheel step down at the pointer keeps sheet row 23.75 under canvas row 280 at 1200 %. The small window shows both bars with the right maxima and honours horizontal scrolling. Finally, "Fit" hides both bars and returns the 16-pixel strip to the canvas.